When a file is loaded, the visualizer draws a close mark in the top-right corner of the plot. At the smaller window zooms it comes out as a smudge of a few pixels and does not read as a cross. It should read clearly as a cross at every zoom, stay inside its press area, and sit where it sits now.

Today PlotView::paint draws the close mark as the letter "x". It uses plotFont at closeMarkFontSize and is right-aligned in a rectangle closeMarkWidth minus closeMarkInset wide and closeMarkHeight high, ending closeMarkInset short of the right edge. Those sizes are design units scaled by px. At small zooms the glyph of a 32-unit font shrinks to a handful of antialiased pixels, so the mark is no longer recognisable. A minimum font size would help only partly, because the shape of a letter depends on the font's hinting.

So I'll draw two stroked lines corner to corner across a square instead. The square's side is scale × closeMarkSide, clamped to a floor of closeMarkMinSide pixels. The stroke is scale × closeMarkStroke, never below 1. The square is right-aligned at getWidth() − px(closeMarkInset) and vertically centred on half of px(closeMarkHeight). The press area and inset constants stay as they are, and the font constant and the "x" string go.

The test should run over OvWindowShape::zooms, snapshot the press area, and find the ink near ov.text. It should check that the ink is at least 6 pixels each way, that its centre falls in the middle half vertically, and that its right edge is within 2 pixels of plot width − round(28 × s). It should skip the top rows and right columns so the frame is not counted as ink.